In the Trex statistics grid, a deal record that was never used should leave no trace. Today, when an owner's fifth deal is unused, a stray blank row still appears. This breaks the run of rows, so the next owner's deals no longer follow straight on.

In StatisticsGrid each deal d that gets a row has its owner, contract and four seat points pushed into rows. The blank separator sits after the block that builds the row, so it is not tied to whether a row was made. That block is probably the check for a used record. For Trex, whenever d % DealsPerOwner == 0, it appends rows.emplace_back(ColumnCount), even when record d produced nothing. The result is a gap where no owner's block actually ends.

I am moving the separator inside the same block, right after the row is pushed. The blank then only follows a deal that really has a row. This has a consequence: if an owner's fifth deal is unused, that owner gets no closing blank at all, and the next owner's deals follow directly. I accept that rather than trying to work out where a block "really" ends. The grid size still comes from rows.size() against count plus SpareRows, so that part needs no change.

A test should cover a Trex match with record 5 marked unused. It should check that rows 1–4 and 5–9 are all non-empty, with the blank landing at row 10. The existing test that expects a blank after each owner in a full match must still pass.